The planner board shows scheduled items, but the user cannot drag items onto it or cut, copy and paste them. The ribbon also has no planner editing commands. Scheduling work needs drag and drop and clipboard editing on the board. Paste should be offered only when the clipboard holds a board item.

Right now BoardFeature builds the controller and the PlannerWidget, puts the widget in the board area, and creates BoardCommands on the window. Nothing handles placing items on the board, so drops are ignored and there are no cut, copy or paste actions. I want the placing rules in one object built over the controller and the tables: BoardPlacing. Both the drop target on the planner and a separate PlannerEditCommands object will go through it. That keeps the drop and clipboard paths using the same rules, and it stops the widget from editing the model directly. BoardFeature owns the placing object, the drop target parents to the feature, and the edit commands parent to the window, just as BoardCommands does.

There is more to change. The header needs accessors for placing and editCommands. The installer has to give placing the template tables and put the edit commands' entries on the ribbon next to the board commands. Cut and copy should be enabled only when something is selected. Paste should be enabled only when the clipboard content decodes as a board item, and that must update when the clipboard changes. A test should check that cut puts the item on the clipboard and that paste stays disabled when the clipboard holds foreign data under our mime type.